When `--help` is combined with `--settings <FILE>`, the help text ignores the language that settings file names. It always appears in the system's language. A user who picks a language in their settings should get the help in that language too.

In ParseCommandLine, the help branch returns early with TAction::ShowHelp and the parser's help text. SettingsFile and DataDir are only filled in further down, after the help and version handling. So a ShowHelp result always carries empty values for both, whatever was passed. The caller probably picks the translation from the settings file before printing. It therefore never sees the file and falls back to the system locale. The fix is to read Options.Settings and Options.Data right after the positional-argument check and before the help and version early returns. The help and version results then carry them too. Console and Windowed can stay where they are, since nothing in help depends on them.

I still need to check that the caller loads translations from Line.SettingsFile when it shows help. Also, Parser.helpText() is built inside the parser, so the translator has to be installed before that runs; that needs a look too. The translations logging category may need its default level adjusted so that debug-level messages don't clutter the help output. The unit test should pin that `--settings /srv/cup.ini --help` yields ShowHelp with SettingsFile set. A process test should set LANG to German and check that plain `--help` prints German. It should then check that a settings file with `Language=ko` makes the help print in Korean.